Linkfold can produce pages and import or export bookmarks from the command line, but it cannot check a project's links or list duplicate links without opening the editor. Users want `--check-links` and `--duplicates` to run headless, for scripts and machines without a display.

Today main switches on the parsed command. Generate and the bookmark verbs run without ever building a GUI application object. Anything the switch does not handle falls through to the editor. The parser is getting CheckLinks and FindDuplicates entries, along with m_timeoutMs and m_jobs. If main does not handle them, those verbs would probably land in the editor path and need a display. So I add both cases, next to the bookmark verbs, and send them to a single entry point, runProjectLinkCommand, from linkcheck/ProjectLinks.h. The checker and the duplicate lister share the project loading and the reporting. I pass the whole info object because the timeout and job limits live there.

These commands produce a report. Unlike the bookmark calls, which only receive std::cerr, this one gets std::cout for the report and std::cerr for problems. It also gets argc and argv, probably in case a non-GUI Qt core object is needed. The header comment at the top should list the new verbs. A test should run `--duplicates` with no display and no network. It should confirm exit status 0 and that the duplicate sets appear on standard output, kept apart from standard error.